The comb dispatch tests pin the baseline kernels through the old AVX2 on/off switch in the host CPU-features header. That header is going away now that CPU detection moves into the shared base library and the pelta namespace, as a ranked SIMD level with a cap. Port these tests so they still check both the SSE2 and best-available kernels against the plain kernel, and still build.

Two comb dispatch tests loop over `pin`. For each value they call `cpu_disable_avx2(pin)` and compare `count_comb` against the count from the plain kernel, and after the loop they reset with `cpu_disable_avx2(false)`. One test covers weights beyond the narrow limit, the other every window position. The base CPU module replaces that boolean with `set_simd_cap`, which takes a `SimdLevel`. `simd_level()` returns the lower of the cap and the detected level, so capping at `SIMD_SSE2` forces the baseline path. Capping at `SIMD_AVX2` gives back whatever the CPU really supports, which matches the old "not disabled" meaning. The comb code now lives in `namespace pelta`, so I need the new include plus `using namespace pelta`, the same way the other ported tests do it.

I map `pin` to `SIMD_SSE2` and not-pin to `SIMD_AVX2`. I reset to `SIMD_AVX2` after each loop so later tests see the default cap. I don't want to cap at `SIMD_SCALAR`. Nothing in these tests asked for scalar dispatch, so the baseline should stay SSE2. The assertions stay the same: both settings must equal the plain-kernel count. On a machine without AVX2 both passes probably run SSE2, as they did before.